The host layer the installer runs on cannot yet do several things that installer steps need. It cannot delete a registry value. It cannot move a file over another in one step, make a hard link, or remove an empty folder. A started program cannot have its output captured to a file. It cannot be run unattended. It cannot be ended when it hangs, and it and its children outlive an installer that is killed. Waiting on it blocks with no time-out. These gaps should be filled on Windows and POSIX, and in the fake host, so that installs can clean up, swap files atomically, and stop stuck programs.

Today the Host interface offers RemoveFile and ReplaceFileWith but no rename-over, no hard link and no way to drop a directory. HostRegistryKey can set a string value but never remove one. StartProcess takes only a command line and environment additions. HostProcess::WaitForExitOrInput waits on MsgWaitForMultipleObjects with no time-out, so the caller only regains control when the process ends, input arrives or the wait itself fails. A stuck child therefore stalls the installer forever. Nothing ends that child, and nothing ties its life to the installer's.

For the registry I add DeleteValue. I define it as succeeding when the value is already absent, because callers want "gone", not "was there".

For files I add three primitives. MoveFileReplacing mirrors MoveFileExA with MOVEFILE_REPLACE_EXISTING, restricted to one volume and failing otherwise, so the rename is a single step and both files stay untouched on failure. A link at the target is replaced, not followed. On POSIX a plain rename would give the replaced file the incoming file's mode and owner. An overwrite would have kept them, so the POSIX side should copy mode and owner from a regular file it replaces, or else apply the umask-derived mode a new file would get. Giving away ownership may be refused; the mode still has to hold. MakeHardLink is CreateHardLinkA: the link must not exist, and a link at `existing` is not followed. It may fail on volumes without hard links, so callers need a fallback. RemoveOneDirectory only removes empty folders, deliberately, so a cleanup never takes something it did not expect.

For processes I add a ProcessOptions struct rather than more positional parameters. It holds an output_file that receives stdout and stderr, created or emptied and never opened through a link, and an unattended flag. On POSIX that flag puts the program in its own process group away from the terminal. StartProcess gains the options argument. I keep a non-virtual two-argument overload forwarding default options so existing callers compile unchanged. Overrides then need a using-declaration, as the fake host does, or the overload gets hidden. HostProcess gets Terminate: TerminateJobObject on Windows, SIGKILL to the group on POSIX, then wait for the end. A job object that kills on close, and the parent-death signal on POSIX, make children die with the installer even when it is killed.

WaitForExitOrInput changes meaning slightly. kInput now also comes back after at most a second, so a caller can check elapsed time and decide to terminate. Callers that loop on kInput keep working. Any caller that treated kInput as "there really is input" needs a look.

The fake host needs matching pieces. MoveFileReplacing should refuse when either side is open or locked, refuse a folder or read-only target, and record each move. MakeHardLink should fail when the source is missing, the link exists, hard_links is off, or the parent folder is missing. RemoveOneDirectory should refuse when children exist. DeleteValue should match names case-insensitively. For processes the fake gets `output`, `hangs` (each wait advances ticks by a second and reports kInput) and a `terminated` counter.

A Win32 test should start a child that prints, redirect it to a file, and check the contents. It should start a second child that holds a file for a long time, call Terminate, and check that the next wait reports kExited well within a bound.